The journal reader has two problems. First, when another process is partway through writing a note, a look at the journal can catch the line half written. The reader then moves its position past those bytes, so once the line is finished, that note is never reported as noted by others. Second, the fold and the incremental look each read the whole journal, or everything after the last look, into memory at once. Large syncs can leave tens of megabytes of notes. A half-written line should simply be heard once it is whole, and memory use should stay bounded however big the journal grows.

Today LockedJournal::readFrom seeks to a byte offset and appends everything up to end of file into one QByteArray, including a trailing line with no break yet. notedByOthers passes that text to takeOthersLines and then advances m_readUpTo by added.size(). So if another writer's line is only partly on disk, the offset moves past its start. The next look begins in the middle of that line, and the note is lost or misparsed. foldJournal also calls readFrom() for the whole journal. read() already avoids this: it loops over 64 KiB buffers by hand and hands forEachNote only the text up to the last '\n'. That loop is the pattern I want, but it is written inline and used only there.

I'll lift that loop into LockedJournal as a template, forEachPiece(from, visit). It calls visit(piece, offset) with whole lines and their starting byte offset, keeps any unfinished tail pending, and returns the number of bytes visited. If the tail is never completed, it is not visited. notedByOthers then advances m_readUpTo by that return value, so it stops just before a half-written line and picks the line up whole next time. read() shrinks to a call on it. foldJournal can check emptiness with a small size() helper based on fstat, and notedByOthers can use the same helper instead of its own stat call. I'm not keeping readFrom with a "trim the tail" flag, because that would still hold everything at once, and memory was half the point.

Reading in pieces breaks takeOthersLines. It assumes it sees the whole span from m_readUpTo in a single call, and it empties m_ownRanges with std::exchange as it goes. It skips a range if it starts before the cursor or ends past the text. I'll turn it into collectOthersLines, which adds to a caller's set and leaves m_ownRanges alone. For each piece, the cursor starts at m_readUpTo clamped into the piece. A range is skipped only if it ends at or before the cursor or starts at or past the piece's end. Otherwise, others' notes up to the range's start are read and the cursor jumps to min(end, textEnd). This matters because one own write can hold several lines and so can cross a piece boundary. The range must survive into the next piece, where the clamped cursor starts at the piece start and simply jumps past the rest of it.

Since ranges are no longer consumed, someone has to prune them. After a look, notedByOthers drops every range whose end is at or before the new m_readUpTo. A range that lies past a pending half line stays for later. foldJournal empties the journal and resets m_readUpTo to 0, so it clears m_ownRanges explicitly. Before, the exchange inside takeOthersLines did that implicitly.

In foldJournal, one pass feeds both the per-path badge table and, only when m_readUpTo >= 0, the set of others' paths. That set is merged into m_pendingNoted after the rewrite, as before. I still need to check how the rewrite treats a trailing partial line, which is now not visited. Writers take the exclusive lock, so such a line probably comes only from a crash, but that is worth a look. The header comment for the renamed member should say that text is whole lines of the journal from textStart on.

The test should use the keeper after it has folded. It appends "2\t" plus a path with no newline and checks that notedByOthers returns an empty set. It then writes the newline and checks that the set now contains that path. That pins down both the stop before a partial line and the later pickup. The existing test that the keeper hears only others' notes should keep passing, which covers own-range skipping.